Two manifest readers each check whole-number members in their own way, and they disagree. This file's check turns a negative lower bound into a huge unsigned one, so a non-negative value stored as unsigned would be refused whenever the range starts below zero. One shared, correct range check is wanted so every reader accepts and refuses the same numbers.

Here `WholeNumber` casts `low` and `high` to std::uint64_t whenever the JSON value is unsigned. With a negative `low`, the cast gives an enormous bound, so `number < low` is always true and the value is refused. nlohmann probably stores non-negative integers as unsigned, so that would hit ordinary input. The other reader's `ReadInteger` clamps `low` with std::max(low, 0` but never guards a negative `high`, and it then calls get<int>() again. Patching each copy would leave the two to drift, so I am moving one corrected `WholeNumber` and `ReadInteger` into the shared reader and declaring them, along with `CheckUnique`, in its header.

The shared version checks `high < 0` before comparing an unsigned value and only applies `low` when it is positive. `ReadWhole` becomes `ReadInteger(...).value_or(fallback)`. Reporting stays the same: `Member` still handles a missing member, and `Refuse` still reports a bad value. Tests should pin down that 0 and positive values are accepted in a range like -32768..32767, that values above 2^63 are refused, that fractions are refused, and that the exact bounds are accepted.